The chemical validation rules reach into the application object for its global state and its static string helpers. This ties validation to the whole app and makes it hard to test alone. The rules for CAS lookup and listed chemicals should behave exactly as before, but depend only on narrow, read-only access to reference data and on shared key-building helpers.

Right now IsListedEhsCasNumber simplifies the CAS number through InvoraApplication::GetSimplifiedStringForImportAutoCorrect and checks the result against gQVF._listOfListsFlaggedCasNumbers. FindListedChemical builds its key with InvoraApplication::GetSimplifiedCasPlusChemicalName and looks it up in gQVF._listOfListsChemicals. The other validators and records are moving off the app header onto a read-only application-state accessor, and the reference-file reader is dropping its own copy of the Organorhodium-aware key builder in favour of a shared keys header. So this file should do the same. Reading and lookup then go through one key function, which means the keys built when loading list_of_lists.txt and the keys looked up here cannot drift apart.

The logic must stay identical. An empty simplified CAS still returns false. A miss still leaves *markedEhs untouched. A hit copies the EHS bool. I bind the listed-chemicals map to a const reference so that find and end refer to the same object. Whether the free functions keep the exact simplification rules and the Organorhodium special case still needs a check. A test should cover a known EHS CAS, a blank CAS, and a name containing "Organorhodium Complex" with no CAS.